The road sweep (`--sections`) cannot yet take per-section demands from the table. These are road class, location type (such as bridge abutment or general stretch), the post-construction allowance and the fill history. Every section needs to be checked against the allowance for its own location. On the bundled road, that means a highway's bridge approach at 100 mm and the rest at 300 mm.

Some sections use a borehole whose layers don't match the base project's cv lists, so the post-construction check can't be made for them. Such a section should be reported as unchecked, with the reason, not as failing. A fill history that doesn't reach the row's embankment height should be refused with a message naming its row and column.

The CLI sweep reads a section table, computes each row on top of the base project and prints one JSON object or one CSV line per section. As far as I can tell, the post-construction check has so far used only the base project's demands. A bridge approach on the bundled road would then be judged against the same figure as an ordinary embankment stretch, which is wrong for a highway.

The section table reader is gaining columns for these demands, under Chinese or English titles: 道路等级, 路段类型, the typed allowance, the fill history and the other settings. The section computation is gaining the logic that applies a section's own demands over the base project's. This file is where I pin the behaviour at the command-line surface: exit code, JSON fields and the CSV columns.

The case I care most about is a section that cannot be checked. The base project carries cv per layer: cv.head "2", cv.shaft "2,3", cv.base "1.5,4,6". Those lists describe the base project's own layers. A row with its own borehole file splits the ground differently, so the lists don't apply, and inventing a mapping would be worse than saying nothing. Failing the section would also be wrong, because nothing was shown to be exceeded.

So in JSON the verdict is "unchecked" and "passes" is false. The third check is still "postConstruction", with the limit it would have been held to (100 for 高速公路、一级公路 at 桥台与路堤相邻处). Its "ok" is null, and its reason mentions cv.head. The general row on the base layers gets limit 300 and a real ok. The run still exits 0. In CSV, the row reads bearingOk true, settlementOk true, passes false, governs settlement, an empty failed-check column and postConstruction as the unchecked one. I check that as a single substring so the column order is fixed too.

For the bundled road-sections.csv with worked-example.txt, I pass --allowable-settlement 150. That makes it clear the per-section limits come from the table lookup, not the flag. Sections with chainage from 3650 through 3850 inclusive are held to 100, and every other section to 300. All 31 rows must be present, and each must have postConstruction as its third check.

On refusals, a fill history "0:0,90:2" on a row whose embankment height is 3 must stop the run with exit 1. The message must name the file, row 2, column 3 (填土过程) and the height it should reach. This joins the existing refused cases for bad numbers and bad stations. The unit-level parameter tests in the other suites cover the reader's limits and the demand lookups in more detail. Here I only need the end-to-end shape, so the fixtures stay small: a temporary table beside its borehole file, and a base project saved next to it with the fixed save time.